The access specifiers in the WorksheetGrid class declaration (public, signals, protected, private) sit flush with the class keyword. They should be indented by two spaces to match the project's formatting style, so the header is consistent and the formatter stops flagging it.

The WorksheetGrid header declares a QTableView subclass with its public, signals, protected and private labels at column zero. Members are indented four spaces. The wanted style indents the labels by two spaces, which is probably what the project's clang-format setting for access-modifier offset produces. This is a whitespace-only fix. No declarations change: isEditing, the request signals, the event, keyPressEvent and closeEditor overrides, and the signalFor member-function-pointer helper all stay as they are. Because of that, behaviour and the moc output are unaffected.

Other class headers in the project probably need the same treatment. I should check whether the formatter config already sets this offset, or whether it needs setting, so the style holds. No test applies beyond confirming that the build still compiles and that a formatter check passes on this file.